Collection reads the object ids of every tree in the history, and it should get the same ids whatever form a tree's text takes. Today only compact, printable-ASCII, unescaped trees take the fast scan. Anything else, such as pretty text, paths outside ASCII or escaped paths, goes through the full parser. That is slow, and for a path given twice it probably does not name both ids, so what collection keeps can depend on how the text was written. All these forms should take the fast path and name every id. Text that strict JSON refuses, such as a size with a leading zero, must still be refused.

The present fast reader, PlainReader, takes only printable ASCII strings without escapes, with entries as {"hash", "size"} in that order. It declines everything else to the strict reader. The strict reader builds the ordered map, so a repeated path probably comes back as one entry, while the scan gives both ids. The result then depends on the text's form. I am replacing it with a scan, EntryScan, that checks the structure and hands each entry's strings on as they stand between their quotes. Each string is flagged with whether it holds an escape and whether it is all printable ASCII. Whoever visits the entries declines what it cannot take as it stands. Tree ids never need a path decoded, so escaped or non-ASCII paths can stay on the scan. The index reader, which must store paths exactly, can still decline whatever is not plain.

The danger in a looser scan is accepting text the strict reader refuses. Sizes matter most here. A leading zero like 01 is not JSON, so the digit scan must decline it, and the strict reader must then throw its Json error. Spacing around colons, commas and braces, and line breaks, must be skipped without loosening anything else.

The tests should pin this down. The pretty case now simply expects its id. A case mixing é paths, an escaped quote in a path, spaces and a newline, with each path repeated, must give all four ids in text order. The refusal list gains the size 01. I also need to update the for_each_tree_id comment: it should say "the form" tree_bytes() writes, not only the compact one, and that a repeated path names both ids when scanned.